Today every recorded run reads each thread again in full and writes its files only from what that run fetched. Users who keep collecting the same threads into one archive want an update mode. It should read a thread the archive already knows only until it reaches comments seen before, or read it to the end when asked to recheck. It should write files from every comment the archive knows. When no list is given, it should go through every address the archive holds. The mode has to survive a resume. An older archive, which has no comment index, still needs to work with it.

Right now RecordedRun::Begin takes the kept settings from KeptRunSettings and hands them straight to archive_->BeginRun. Resume copies back the address list, the save folder and utf8Output from the last run's settings. Run builds the workers and the engine from setup_.engine. Nothing in any of these paths uses the archive's knowledge of earlier comments. The archive now has a comment index, and that index can answer whether a run before this one saw a comment (KnowsComment) and what every comment of a thread is (ThreadComments). RecordedRun needs to let the engine reach those answers, and it needs to record the update choice so that a resume restores it.

I'm going with an ArchiveHistory object. RecordedRun owns it as history_, and the engine gets a raw pointer to it through setup_.engine.history. The other option would be to let the engine query the Archive directly, but that would tie the collect layer to the archive. Keeping the adapter on the archive side keeps the engine independent of the archive and scopes the history to run_. I create it only when recording, setup_.update and not preview all hold. Every call to Run first resets history_ and clears the pointer, so a preview run or a run without update never carries a stale history forward. recheck only has a meaning together with update, so the kept settings store it as update && recheck. Resume reads both values back from last.settings.

The index has to hold every reply before any query is meaningful. That is why Begin and Resume both call archive_->CatchUpIndex before the run starts. In Resume, the call comes after the save folder is claimed and before MarkResumed. If catching up fails, the run does not begin. For a caller who wants to show progress while an older archive is being indexed, I'm exposing CatchUpIndex(progress) on RecordedRun. It does nothing when no archive is open. ArchivedList turns KnownAddresses into a list joined with CR LF, which is what an update without its own list goes through. With no archive open it returns a Refused error.

If the history hits a failure during the run, End has to report it. I check history_->Problem() after the recorder errors and before EndRun. That way a run whose history failed is never closed as though it went well. Whether the early return should still end the run in the archive is a question I'll need to look at together with how the recorder errors are handled.

Tests should pin down several things. A begun update run's kept settings carry update, and carry recheck only when update is also set. A resume restores both values. A preview run gets no history. Begin on an archive with no index catches it up before BeginRun. ArchivedList keeps the first-collected order and puts CR LF between addresses, with none trailing. A history problem surfaces as End's error.